Opening a large archive and reading items from it costs more than it should. Every block of a chain takes two reads. Every directory entry is decoded field by field. The walk order is always sorted, even when the ids already ascend. I want opening and reading to be faster, with results that stay exactly the same: the same bytes, the same directory contents, the same "decoded last wins" rule for duplicate ids, and the same errors on damaged or truncated files. Because the faster paths are easy to get subtly wrong, tests must show they agree with a plain reading on many shapes of input.

Today `gather` reads a chain by fetching each block's next-pointer and then its payload, appending the bytes to a vector it returns. `read_node` appends each decoded entry to a vector. `FileMap::from_walk_order` builds a vector of walk positions, sorts it by (id, position) and keeps the last of each run of equal ids. All of this is correct but slow. On the read side, I am changing `gather` to take a span to fill and to spend one read per block. On the directory side, a node's slots get copied in one piece on little-endian machines, and the sort is skipped when the ids already ascend strictly.

None of that should change what a caller sees, and the risky part is the edges. A one-read-per-block scheme reads past the payload it needs. So the cases that matter are these: the item ends mid-block, the chain ends exactly at a block boundary, a pointer of 0 appears before the item is complete (after which the rest is read in one piece), the last pointer points far past the file, the chain loops back into itself, and the file is cut short anywhere inside the last blocks. Each of these must give exactly the bytes or the error the two-read approach gives.

So rather than write expected values by hand, I compare against a plain reference reader kept beside the tests, one that does the obvious two reads per block. I use block sizes 5, 6, 16 and 64, so the payload ranges from a single byte up. I write distinct pseudo-random bytes everywhere, so a misplaced read shows up as different bytes rather than passing by luck. Every cut length runs from the larger of the header's end and one block before the last block, up to the full file. Lengths below the item size are skipped, because opening refuses those as larger than the archive. Errors are compared through `debug_string`, so the message has to match too, not just the kind.

For the directory, I build random trees over 60 seeds. Nodes hold up to 61 entries, some children are present and some absent, and nodes can carry a stray child in slot `count + 1`, which the walk must not visit. Even seeds lay out ids that ascend in order, though the pre-order walk does not visit them in ascending order whenever a node has children, with an occasional repeated id. Odd seeds draw ids from 1 to 40, giving duplicates everywhere. The expected result is a `std::map` filled by `insert_or_assign` in the plain pre-order walk: a node's entries, then its children, but only when slot 0 has a child. I then check iteration order and `find` for every id.

`FileMap::from_walk_order` gets its own test over 200 seeds, with up to 3000 entries. Ids are either multiples of 3 (strictly ascending, so taken as they are), drawn from a small range so that duplicates are likely, or complemented so they sit at the top of the u32 range. The last shape exercises the id half of the packed id-and-position key. The test also checks `size()`, and that `find` returns null for an id that cannot be present: 1 in the ascending case, otherwise `0xFFFFFFFF - range`, which lies outside both drawn ranges.

Beyond this file, the test needs `<functional>` and `<map>` and the plain reference header. The database code needs the new `gather` signature, the `Walk` structure that replaces the plain vector in `read_node`, and `from_ascending` made reachable from `DatDatabase`.